The batch tool can run the design and write the results as a CSV table, but it cannot produce the reinforcement results report (KOLON DONATILARI) that the program shows in its report window. Anyone who wants a printable report has to open the graphical program. Users want to ask for it on the command line with `--pdf DOSYA`. Given alone, it should report what the project already stores without designing or changing anything. Given with design options, the report should show the fresh results. The file should not be written when the project has no columns.

The batch tests already cover option parsing, the help text, checks on output files, and CSV output. The CSV file is checked before the run: a path inside the project folder, an existing folder, or a link into the project exits with code 2, and the project bytes stay the same. A PDF report is another output file, so it needs the same checks and the same error messages. I will turn the existing loop in OutputFilesAreCheckedBeforeTheRun into one that runs over both "--csv" and "--pdf" rather than copy the case table. The SCOPED_TRACE should name the option as well as the path, so a failure shows which option broke.

On parsing, the parser mirrors the CSV branch. An empty value gives "--pdf: dosya adı boş". `--pdf` with `--prepare` gives "--prepare ile --pdf kullanılmaz", because preparing changes the project rather than reporting on it. The parser also refuses `--pdf` with `--units`. Only the `--prepare` case and the empty `--pdf=` form go into UnusableArgumentsAndFoldersExitWithTwo; the `--units` refusal is left untested. In the help test I add "--pdf DOSYA" to the options the help must mention, which forces a reflow of that initializer list.

The key behaviour is the split between the two modes. The parser sets reportOnly when a PDF is asked for and no run option is given. In that case nothing is designed. To pin this down I run the default project once, snapshot ProjectBytes, run with only `--pdf`, and expect the bytes to be unchanged.

For the content I considered checking a few substrings, but a page layout change could then slip through unnoticed. Instead I will extract the text of each page and append it to the usual Transcript under "--- sayfa N" markers. The whole thing is compared against a golden file, "rapor_kayitli.txt", with the temp path replaced by "<tmp>" so the golden does not depend on the machine. Extracting text needs a small support header, support/pdf_text.h, built on QPdfDocument. It provides PdfPageTexts and PdfMetaText. The title metadata should be the folder plus " (TEK tasarım üçlüsü)". I also want no stray temporary file next to the output: listing "*.pdf*" in the temp folder must give exactly "rapor.pdf", so a write through a temporary name must clean up after itself.

For the mode with a design run, a golden file would tie the test to every number of the design. A stronger and cheaper check is to run with `--mode cok --no-save --csv` and `--pdf` together, then confirm that each "Seçilen donatı" value from the CSV appears in the report text. This proves the report reflects this run's choices and not the stored ones. The test also expects stdout to contain "Rapor: " followed by the path, and the title to say "ÇOK tasarım üçlüsü". The `--no-save` flag matters here: the results come from the run in memory, not from disk.

The last edge case is an empty project. I write one with WriteProject in kN and m and ask for a PDF. The exit code should be 0, stdout should be exactly "Projede kolon yok; rapor yazılmadı.", and no file should exist at the path. An empty report would only mislead, and it is not an error either, so exit code 0 fits.